When a remembered MIDI device name matches nothing in the listing, the program cannot find the device. This happens, for example, after the kernel renames its ALSA sequencer ports. The device should still be found by its client and its port number within that client, and the user should be told it was opened that way. The virtual backend used in tests must number ports the same way, so the fallback can be exercised.

Today a port follows its device only by name and order. ALSA numbers each client's ports, and a kernel that renames a port keeps that number, so the number is a sound fallback. The backend interface gets a query for the client and port number of a listed device. It returns nothing by default, since most services number no ports. ALSA answers from its listed sequencer ports directly. In this file, the virtual backend needs an answer that behaves like ALSA without a real address. It takes the client as the part of the device name before the first colon, and the port as the count of earlier-built devices with the same client. That count means a later rename does not shift it. A name without a colon has no client and yields nothing. I read each name under the device's own mutex, because names can change while other threads hold the device. An index past the last listing also yields nothing.

Elsewhere, the port state remembers the number per port, and a new log line reports opening by number. The caller that falls back still needs a look. Tests should pin several things down. Numbering should hold per client across interleaved clients. A renamed device should keep its number. Colonless names and out-of-range indices should return nothing. Inputs and outputs should be numbered separately.